Converting a recording into Signals with "graphic preview" ticked, or with the GPS option "Preview" set, shows nothing while the conversion runs. Users want a live graph of the signals and a map of the GPS track to watch during the conversion. These windows should appear when the options ask for them and remember where they were placed. They should close together with the main window, but not when the main window is only minimised.

Today the converter page gathers options and starts the conversion, but no preview windows exist and nothing reads those two options. The conversion request probably already offers preview hooks, such as a source-start callback carrying the columns, the expected point count and the GPS range. The main form fills in the request and then converts. So the page needs one entry point, AttachPreviews(request, ini_path), that the form calls just before it starts. It creates the graph form and the GPS form lazily, with the page as parent and WA_QuitOnClose off, and connects the request's hooks to them. The graph form applies only when the output type is Signals. The map needs show_preview to be set. If neither is wanted, nothing is created and no hooks are set. When both windows exist, hovering over the map marks that moment in the graph, but only while the graph is visible.

Closing should follow the main window. Because the previews are children of the page, I install an event filter on window() the first time either preview is made. I close the previews on a non-spontaneous Hide, which a minimise does not trigger. The page also keeps pending flags for throttled graph updates and map redraws, and the last fix time, which I reset on each source start. Tests and the screenshot tool read graph_preview() and gps_preview(). They should check that both exist after a Signals conversion with both options on. They should also check that neither window appears when the options are off.